Typed fields written to a buffer whose delimiters are digits can come out unreadable. The type goes out as a single digit character, and if that digit is one of the buffer's delimiters the field cannot be read back. Such writes should be refused, leaving the buffer untouched, instead of corrupting it.

Right now WriteBinaryField only checks that the type lies between 0 and 9. After the escape and 'T' it writes '0' + type. A buffer loaded from outside data can declare digit delimiters, for example "v12..." with escape 'v', field delimiter '1' and record delimiter '2'. A type character equal to esc_, fd_ or rd_ then collides with the framing. I compute the type character once and reject it with the existing "Invalid field type" message when it matches any of the three delimiters. mwString is exempt, since the code writes the type-marker triple only for non-string types. Because the check happens before beginAppend, nothing has been written when it throws, so the buffer stays as it was. AppendRecord probably passes through the same path and inherits the check, though I still need to confirm that.

The header comment should state the rule. The test should cover a blob copied in by AppendRecord and a direct write of type 2, both refused. A type-3 write into the same buffer should still succeed and reload with its earlier record intact. The fuzzer's append should also generate typed records, and its expectation of when types fit should take the target's delimiters into account.